The comments above the connection tests are longer than they need to be. Tighten them so each one says what its test pins down in fewer words, keeping every fact about callers, answerers, dialling, chat lines and the "(call)" and "(hold)" markers. The goal is tests that read quickly, in the same terse style now used in the game tests.

Two comments in ConnectionTest sit above theAnswererMovesFirstAndTheCallerWaitsFromDialling and above arrivalsAreReadWhateverTheirCut_data. The first opens with "Every caller is taken", which repeats what the test already shows, and closes with a loose sentence about a side leaving. The second opens with a framing line about how a network may cut and glue arrivals, and the "(hold)" note says "the hold of a cut message ends", which is wordier than it needs to be. The test code itself is fine. Only the prose is heavy, and the game tests' comments are being cut to the same dense style at the same time.

I keep the facts that matter and drop only the framing. For the first test that means the answerer is on move, the caller from the port above waits in dialling until the answerer's first move arrives, a click before its "RESET" would land on one board only, and nothing goes to a side that has left. For the second it means fully read chat lines end where they are, while lines cut short or read with bytes still waiting carry on as chat, plus the meanings of "(call)" and "(hold)". Nothing but comments changes, so the tests' behaviour and data rows stay as they are. The one check is that the shorter wording still matches what each test actually asserts.